grouptrace-inspect only reads the trace text form, but grouptrace also writes traces as CSV and JSON Lines, both classic and timed. Today check, stats, plot and export fail on those outputs. verify skips the summary-count comparison for any trace that is not the text form. I want every subcommand to accept any form grouptrace writes, with the form told from the first line. Each report should say only what that form records: CSV keeps no Trans counter, and timed traces carry times. Export must refuse a conversion it cannot do faithfully. The help text should describe all this.

Right now inspect builds a TraceReader over the source, and exportTrace hands the source to readTrace. Both read only the trace text. verifyManifest counts joins, leaves and Trans only when manifest.config.format is TraceFormat::trace. For any other form it checks nothing beyond size and SHA-256. So the tool covers only the text output of its own generator, and that is the gap to close.

The reading side comes from an AnyTraceReader that picks the form from the first line and delivers the same TraceEvent stream. readTrace is documented as dispatching the same way. In this file I swap TraceReader for AnyTraceReader in inspect, checkLine, statsOutput and verifyManifest. The reader exposes format(), timed(), header() and sessionCount(), and each report uses them to decide what it can honestly claim. I could special-case each format at every call site, but a single reader interface keeps the subcommands uniform. It also means the row checks live in one place.

checkLine has three cases. A timed trace whose header duration is finite gets the blocked count from the summary and "over N s". A timed trace without a finite duration is the timed CSV, which records neither duration nor blocked arrivals. For it I track the time of the last join or leave and print "the last at N s". If the trace has no records, that time stays 0. An untimed trace keeps ", Trans N" unless it is CSV, because CSV doesn't hold the counter, which starts at a parameter. Times are formatted with %.6g through a small helper. statsOutput calls stats.headerUnrecorded() for CSV, so the report stops claiming the summary's Trans and the header's average size.

verifyManifest now counts for every format once the size and digest faults are empty. Joins and leaves are always compared. Trans is compared only when the form records it, meaning not CSV. Blocked is compared only for a timed, non-CSV trace, and the counts line gains "Trans" and "blocked" under the same conditions. Probably the manifest's run carries a blocked field, and that still needs a look.

Export needs one guard. A timed CSV trace has no run duration, and the JSON Lines header holds one. Converting CSV to jsonl would therefore write a header with a non-finite or made-up duration. I wrap the writer in a pass-through handler that checks onHeader and throws an ExportRefused naming the file, pointing the user to grouptrace --format jsonl. Every other event is forwarded unchanged. The refusal happens at the header, before anything reaches the AtomicFile or the spool, and exportTrace catches it and complains. Since exportTrace now takes the trace's name, the local in the WriteError handler is renamed to avoid shadowing. The handler keeps a reference to the name string, which outlives it within exportTrace. The help text also gains a line about forms for check, stats, verify and plot.

Tests should cover several things. check should pass CSV and JSON Lines traces, classic and timed, with the right verdict line for each, including "the last at" for timed CSV and no Trans for CSV. stats on CSV should omit the unrecorded header facts. verify should pass for a CSV manifest on the joins and leaves counts, and should flag a wrong blocked count on timed jsonl. Exporting a timed CSV to jsonl should be refused with the message, writing no output file and nothing to standard output, while the other conversions should still succeed.